The plan editor cannot show a scanned floor plan or photo behind the room. Users want to open a picture, calibrate it to room units, show or hide it, and remove it, all from the main menu. That lets them trace an existing layout instead of measuring everything by hand.

The main menu's text table holds each menu entry's numeric key, its object name, its role and its default caption. The translation layer probably looks entries up there. The main form now gets a background submenu with four actions: open, calibrate, show and remove. Each needs a row, or it would have no caption. I add five Caption rows: the submenu and its four items, keyed 140 to 144. The object names match the members Background1, BackgroundOpen1, BackgroundCalibrate1, BackgroundShow1 and BackgroundRemove1, and the captions carry the usual ampersand accelerators.

Key numbers must be unique within this table. I start at 140, well past 38, to leave room. The options dialog also uses 140 and 141, but that is a separate table, so I'd expect no clash, though I should check how keys map to language files. A test should check that these keys resolve to their captions and that none collide in MainMenu.